The chart widgets (donut, trend line, sparkline and bar list) have no tests of their own. Only the pure helpers behind them, such as the taka text formatting, are checked. Layout, hover highlighting, tooltips, text scaling and the entry animations can break without anyone noticing. I want tests that pin down this visible behaviour: empty and tiny charts still render, the donut legend moves under the ring on narrow widths, hovering highlights the right segment, point or bar, reduced motion shows final values at once, and a shorter data list never leaves a broken highlight behind.

Today the tests here cover only the logic layer from ui_charts_logic.h, for example that compactTakaText and wholeTakaText give the expected strings and that NaN still yields some text. The widgets built on that logic are not exercised at all. Their behaviour lives in sizing, mouse handling and timers, so a plain logic test cannot reach it. I need real widgets in a real parent window, driven by events.

My plan is a ChartWidgetTest fixture. It owns a top-level QWidget of 720 by 600 and places each chart in it at a chosen width, using heightForWidth when the widget has it and sizeHint otherwise. I drive input by sending synthetic QMouseEvent moves, QEnterEvent and Leave through QApplication::sendEvent. I prefer this to real cursor movement because it is synchronous and does not depend on a window manager. For the animated cases I add a small waitFor helper that spins a QEventLoop in 2 ms steps until a condition holds, with a 5 s cap. I use it instead of a fixed sleep so the tests stay fast and cannot hang forever. Motion is the main source of nondeterminism, so SetUp turns on setReducedMotionOverride(true). TearDown resets it to std::nullopt, because a leaked override would change later tests.

There are edge cases I want pinned. Empty charts must grab() both before and after being shown. An empty bar list takes zero height. A trend chart only 10 px wide can still highlight and paint. A one-value sparkline is 26 px tall. For the donut, 348 px is the last width where the legend sits beside the 148 px ring with an 18 px gap. At 347 px the legend moves under the ring at y = 148 + 14 and takes the full width. Legend tooltips must escape a rich-text note: the &lt;b&gt; case shows the row wraps its text in qt tags but does not let the note's markup through. Hovering the ring uses onRing angles, which are probably helpers already in this file; their exact placement still needs a check. The hole in the middle must clear the highlight.

For the trend chart, a 458 px width gives a 400 px plot after the 46 px gutter, so a point falls every 100 px. That lets me assert nearest-point picking and clamping past the right edge. A shorter point list keeps a stale index and simply draws no tooltip until the pointer moves again. The donut, by contrast, clears a highlight that falls beyond its new end at once, and drops the extra legend rows. Text scale should grow the gutter and the height only above 1: at 1.15 the gutter is 52.9 and the 190 px height rounds 218.5 up to 219, while at 0.85 both stay at their base values.

For the bar list, bars scale to the largest value, with a floor of 0.02 for tiny and zero values. When every value is zero the tracks are empty. With motion allowed, shownFraction starts below targetFraction and settles on it. The donut animates in once, and a hide and show after new segments must not replay the animation.

Beyond this file, the test binary must link Qt Widgets and the chart sources, and it needs a QApplication alive before any test runs. The main or the test setup probably has to create one, and I still need to check that. The widgets must also expose the accessors the tests read, such as highlighted, shownValue, shownCaption, sideBySide, progress, gutter, chartHeight, shownFraction and targetFraction, plus stable object names for the legend rows, the ring and the bar rows.